The indexing tool prints its result across two lines. The mount comes first, then a newline and a tab, then "Indexing enabled/disabled.". The helper passes that text through to callers and writes it into its log. The log entry then breaks in the middle and no longer reads as one line. The wanted output is a single line, "<mount>: Indexing disabled.", so that replies and log lines stay on one line and are easy to read.

Today the tool's `report` prints the mount followed by ":\n\tIndexing %s.\n". The helper service takes the tool's stdout, trims the trailing newline (probably by trimming), and uses it both as the OkReply text and as the tail of the log entry ("quorvel-index -i off /media/A → 0 …"). Because of the embedded newline and tab, one log record turns into two physical lines. The simplest fix is to have the tool print "%s: Indexing %s.\n". The other option is to collapse whitespace in the helper. I prefer fixing the tool because the helper stays a faithful pass-through of whatever the tool says, and the tool's output also reads better by itself.

The helper test fixture fakes the tool's output, so its canned indexResult has to match the new format. Otherwise the tests would keep asserting the old two-line shape. SetSpotlightRunsTheToolAndLogs should pin down both the OkReply text, "/media/A: Indexing disabled.", and the exact log line, "quorvel-index -i off /media/A → 0 /media/A: Indexing disabled.", with no newline inside either. Any other consumer that parses the tool's old output still needs a look.